Two end-to-end test files each keep their own private copy of the same two helpers. One finds the first guide programme of a channel that starts at or after a given time, checking today and tomorrow. The other looks up a schedule_list entry by its start time. The copies are near-identical and can drift apart, and every new test that schedules a recording would need a third copy. These lookups should live in one shared place in the end-to-end harness, so every test uses the same code. The tests must behave exactly as they do now.

Right now the shared-tuner test and the scan/guide/recording test each define a file-local ProgrammeFrom and ScheduleEntry, and the bodies match almost line for line. ProgrammeFrom tries two days, `earliest` and `earliest + 86400`. For each day it polls WaitGuide with a 5000 ms timeout, skips the day if that fails, and returns the first item in "data" whose start_time is greater than or equal to `earliest`. ScheduleEntry asks "action=schedule_list" and returns the entry in "list" whose start_time equals the given start exactly. Both return a null Json::Value when nothing matches. Only the comments differ: the guide test's version mentions the run-just-before-midnight case.

The cause is plain duplication. Both helpers only need things e2e::System already offers (WaitGuide, Ask), and the harness already has Date. So the natural home is member functions on System, next to WaitGuide and Scan. I could instead move them as free functions into a shared helper header. But every call site already passes `sys` as the first argument, and these helpers are queries against the running system. Making them methods reads better, since `sys.ScheduleEntry(start)` says what it does, and it fits how the class already exposes WaitGuide.

On constness: ScheduleEntry only calls Ask, which the current code already calls on a `const e2e::System&`. So I can declare it const, and it stays usable inside the lambdas passed to th::WaitFor that capture by reference. ProgrammeFrom calls WaitGuide, which is not const, so it has to be a non-const member. That matches the old free function, which took a non-const System&. The header needs <cstdint> for int64_t and <ctime> for time_t, because it now names them in signatures. I'll keep the doc comments, including the midnight note, and add "null if none" so callers know to check isObject() as both tests already do.

The edge cases to keep: the 86400-second second-day lookup for runs near midnight, the inclusive `>=` on earliest, the exact-equality match on start_time in the schedule list, and the null return. I will move the bodies unchanged so none of these shift. Inside the member I call WaitGuide and Date without qualification, because the code is now inside the class and the e2e namespace.

At the call sites I switch every `ProgrammeFrom(sys, ...)` and `ScheduleEntry(sys, start)` to the member form, and delete the local definitions from both test files. The shared-tuner test keeps StatusOf and VideoCodec, which are specific to it. The offsets passed in (`pre_recording + 15` in one test, `+ 4` in the other) and the WaitFor timeouts stay the same. Any other test file that grew its own copy should probably get the same treatment; that still needs a grep.

No new test is needed, because this is a refactor of test support code. What matters is that both existing end-to-end cases still pass with the same expectations: schedule status 4 after adding, 3 while recording, and 11 when done. They must still pick a programme far enough ahead. If a lookup regressed, ASSERT_TRUE(programme.isObject()) or the status waits would catch it. Running both suites once after the move is enough to confirm it.